The grid-cell click helper in this test file builds its own left-button press and release events. A new backup test also needs to click a button as a user would. The same mouse-click simulation should live in one place, so window tests stop copying it and click consistently.

Today the helper scrolls the table to the cell and takes the centre of `visualRect(index)` in viewport coordinates. It then builds a press and a release `QMouseEvent` by hand and sends both to `view->viewport()`. The new backup test needs the same gesture on a `QPushButton`, for a second click on 备份 while the work runs. A third copy of this boilerplate would drift. The shared testsupport input header already holds `press` for keys, so a `click(target, at)` belongs beside it. It takes the widget's centre when no point is given.

The helper should send exactly what the local code sent: local point `at`, global point `target->mapToGlobal(at)`, left button down, then left released with no buttons. The old code mapped through the viewport, and I pass the viewport as the target, so nothing changes. One catch: a null point means "centre", so a real click at (0,0) can't be asked for. Cell centres never sit there, so this is fine. I include the header and drop `<QMouseEvent>` from this file. The existing grid tests should pass unchanged, which would confirm the move.